The header for the derived-object row helpers puts `std::vector` in its public interface through `takeOutRows`. That lets standard-library container instantiations leak out of the library's exported surface. The interface should use only the project's own array type, with no change in behaviour.

Today `takeOutRows` takes a `const std::vector<TevDerivedObject*>&`, so the header includes `<vector>`. `TevDerivedDocumentsModel::takeOutRowsOf` builds that vector by inserting the `m_derivedObjects` range of each document of the given type, or of every document for `eDocTypeAll`. Every user of the header therefore sees a `std::vector` instantiation at the library boundary. The row index inside the implementation has the same trouble on a smaller scale: it keys an `unordered_map` on `const void*` and keeps a `vector<int>`, which are instantiations over common types. I will switch the parameter to `TevArray<TevDerivedObject*>` and drop `<vector>` from the header. The caller then fills the array with `appendArray`.

Wrapping the pointer and the row in small types private to the unit (a key, its hash, a row link) keeps those containers local instead of exported. I prefer this over hiding the standard types behind another header.

The set of leaving objects is built from the argument, so I still need to check how TevArray can be iterated to feed it. Empty input and duplicate objects across documents should behave as before, since the set removes duplicates. A test should call `takeOutRowsOf` for one document type and for `eDocTypeAll`. It should then confirm which rows remain and that `firstRowOf` and `nextRowOf` agree with a plain scan afterwards.